The app has no keyboard way to quit. Ctrl+Q should quit from anywhere, even while an overlay is open. Quitting must first stop every reply still streaming, in the open chat and in chats left mid-stream, so that no half-written answer is stored. Earlier exchanges must stay.

Today MyApp builds the HomePage and hands it the AIChatPage as its workspace. Nothing in this code wires a quit request or a dialog closer. HomePage has no quit signal. AIChatPageState can stop only the selected chat, through _clickOnSend(true, ...). Sessions left while streaming keep running in m_sessions, so a plain quit could probably leave partial replies to be stored.

I keep HomePage ignorant of chat state. It only emits quitRequested. MyApp owns both pages, so it connects that signal with m_chatPage as the context object, calls stopAllReplies, and then QCoreApplication::quit. In stopAllReplies I reuse the stop path for the shown chat first. Then I cancel every other processing session over a copy of m_sessions.all(), because a cancel may drop a hidden session from the map. I also install the dialog closer on the home page here. OverlayInputGuard must let the quit key through its ShortcutOverride swallowing. A test should stream in a hidden chat and in the shown chat, then call stopAllReplies. It should check that neither is busy, that questionReturned is emitted exactly once, that neither partial message is stored, and that the earlier exchange stays.